Printing the month calendar today just scales the on-screen picture down to fit the page, keeping its proportions and centring it. The result is small and wastes the page. The printout should instead lay the months out for the page's own size, starting from the first month shown. Printing must not disturb the calendar's layout on screen.

Right now Paint on TqkMultiMonths draws the calendar as the widget shows it, then scales that picture to fit the target rectangle, keeping the aspect ratio and centring it across. The month grid is sized for the widget's geometry, so on a page with different proportions much of the space goes unused and the text shrinks. The task grid picture shares this approach. The day view already lays out each grid for its share of the target, so the calendar and task grid should probably follow that model.

Changing the widget's real size during printing would cause relayouts and visible flicker. Instead I plan to hold a print size, FPrintSize, which stays empty except while Paint runs. The layout code can use it in place of the widget's size, and I reset it afterwards so the screen layout stays as it was. The number of months then depends on the target, counting from the first shown month. MultiMonthsPicture's comment and the task grid's equivalent need updating. A test should paint into a target of a different size and check two things: the month count follows the target, and the widget's on-screen layout and sizeHint are unchanged afterwards.